The PIX settings screen trims and measures text in more than one way. The field checks strip spaces, tabs and line breaks and count characters as decoded UTF-8, while the CA file path only drops plain spaces. A path pasted with a trailing tab or newline is therefore handled differently from the other fields. Every settings field should follow one shared rule for trimming and counting characters. Separately, the PSP error mark can disagree with the selector after a configuration is applied: it should show for a refused PSP index and clear once a valid index is applied.

The verification code keeps its own anonymous-namespace helpers. `Aparar` strips " \t\r\n" from both ends, and `Caracteres` counts code points through `text::DecodeUtf8`. They serve `VerificarNomeRecebedor` (the name needs at least 5 characters), `VerificarCEP` (the masked CEP needs at least 9), `ResolverNomeArquivo` and the Santander branch of `VerificarArquivo`. `TPixConfiguracao::ArquivoCA` in the settings class does its own trim with `find_first_not_of(' ')`, so it only removes spaces. The two places already disagree about what counts as blank.

Rather than copying `Aparar` into the settings class or exporting it from this file, I want one text helper in the client schemas area that both callers include. It gives a trim and a UTF-8 character count. The private helpers go away, and this file no longer needs `platform/text/utf8.h` directly. `ArquivoCA` collapses to a single trimmed read that falls back to an empty string when `edtArquivoCA` is missing. The `NORVEX_CA_FILE` environment fallback stays as it is. The shared trim should keep the same whitespace set `Aparar` used, probably, so the name and CEP checks do not change behaviour. `ArquivoCA` then picks up tab and newline trimming as well. The settings file seems to have included `pix_exceptions.h` without needing it, so that include can probably be swapped for the new header. I still need to confirm nothing there throws `EZOZuPixException`.

The edge cases I care about are all-whitespace input and multibyte names. All-whitespace input must still yield an empty string, so `ResolverNomeArquivo` returns early and Santander reports "Arquivo não informado". For names like "José", the count must be in characters, not bytes, or a short accented name would wrongly pass the five-character minimum. The CEP check counts the masked text, hyphen included, against 9, and that must not shift.

The other problem is in `ConfigurarZOZuPIXCD`. It sets `cbxPSPAtual`'s item index from `fIndicePSP` but never re-runs the PSP check. Because of that, the existing test had to accept either a visible `imgErrPSP` or a negative item index. I will call `VerificarPSPAtual(c)` right after setting the index and before the adapter lookup, so the mark is updated even when the lookup then throws "PSP configurado é inválido". That needs the verification header included in the configuration source.

The test should tighten to require that `imgErrPSP` is visible after the out-of-range index is refused, with the previous PSP (Sicoob) kept. It should then set index 5, call `AplicarConfiguracao`, and expect the mark hidden again. It would also help to pin the shared trim on tabs and newlines in the CA path, and the character count on a multibyte recipient name.